The run checker only excuses a finished result that drops the finish line when an "Opening" runs from a point to itself. Every other two-point command with both points in the same place is wrongly reported as a failure. Exempting all of them matters because the fuzz target and the sweep over the real pieces both rely on this check.

Right now the header comment and the `openingToItself` field in `RunOutcome` describe a single case: an "Opening" whose two points are one place, which replaces the margin all round with the step at that point. The checker function only looks at commands of type `kOpening`. The cause is not specific to openings, though. Every two-point command builds on the stretch going forward from the first point to the second. From a point to itself that stretch is the whole finish line, yet the run built over it collapses to one point. At a corner, the two ends then take their directions from different edges, and the result holds only the corner. So I drop the type test and keep only the requirement of two points that coincide within `kOnFinishLine`.

Adding the other command types to the test one by one would not fit, because the cause is the shared geometry of two-point commands. In this header I rename the field to `fromAPointToItself`. I also reword its doc comment and the file's opening comment so they say "a command of two points" and no longer claim a specific margin-replacement effect. Every reader of the old field name, the checker and probably the fuzz target or sweep reports, still needs a look. A test should pin down that a non-Opening two-point command with coincident points sets the flag and raises no problem, and that distinct points still get reported.